When a page asks to drag its window, for example from a custom title bar, the move often misbehaves on GTK. It starts from wherever the pointer is by the time the request arrives, stamped with the current time, and window managers can refuse it or make it jump. If the button is already released, a stray move begins with nothing holding it. The drag should start from the press the user actually made, and do nothing once the button is up.

Today `start_dragging` in the GTK window host asks the default seat's pointer for its current position and calls `gtk_window_begin_move_drag` with button 1, that position and `GDK_CURRENT_TIME`. The request comes from the page asynchronously, so by then the pointer may have moved or the button may be up. Window managers expect the coordinates and timestamp of the press that started the drag. So I need to record each press in the webview. I'll connect "button-press-event" on every webview in `create_windows` with a handler that stores button, root coordinates and time in the window's `last_press`. It returns FALSE so the page still gets the press, and it ignores double and triple clicks by accepting only `GDK_BUTTON_PRESS`. Finding the window goes through `impl.find` on the webview.

In `start_dragging` I then query the button state with `gdk_device_get_state` on the window's GdkWindow. If button 1 isn't held, I return success without moving. If a recorded left press exists I use its coordinates and time. Otherwise I fall back to the current position and `GDK_CURRENT_TIME`, as the code does today. The struct needs a new optional `Press` field. Tests should check that a drag request after release is a no-op, and that a drag request while the left button is held uses the stored press.